The facade tests cover only the create entries. They do not check what the remove, clear, repair and disk-name entries refuse. Removal in particular should report a result for every array it was given, both when it rejects the call outright and when the library is not initialised. Pinning this down matters because callers read the per-entry results array and act on each slot.

Today the facade test file checks only the create entries: counts, null pointers and names are rejected before any disk is read. The remove, clear and repair entries, and the disk-name lookup, have no such checks. The contract I want pinned for zr_remove_raid_TARVOII is that every slot of the caller's results array gets filled, whatever refuses the call. A count of 32 is a bad parameter, and slot 30 must carry ZR_BAD_PARAM as well. After zr_exit, a call with 2 entries must return ZR_NOT_INIT and put ZR_NOT_INIT in slot 1. I seed the first two results with -1 so a slot that was never written shows up.

A count of zero with null pointers should still be ZR_OK, since there is nothing to remove. The other entries get edge checks too. zr_clear_PD_Conf with 17 disks is ZR_BAD_PARAM. Repair with an index of 32 is ZR_NO_OBJECT. zr_Get_PD_INODE_NAME for 32 is ZR_NO_OBJECT, and for disk 0 it gives "sda" in the fixture. The header comment should widen from "create" to "change" entries. I'm folding these into the existing test so they share the fixture's setup and teardown ordering around zr_exit. If the library doesn't fill every slot today, the implementation probably needs a look too.